Importing an .ics file reports update candidates: items whose UID matches a stored item but whose content differs. The user has no way to accept them, so the stored item stays as it is. Let the import request name the candidate UIDs to apply, have those items replaced by the file's version, and report how many were replaced. A stored item that changed during the import must not be overwritten.

Today importCalendar compares each incoming item with the stored item of the same UID. If the identity matches, or the item is part of the stored file, the import counts a duplicate. Otherwise it adds a {"uid", "href"} entry to result.candidates and leaves the stored item alone. The caller learns there is a newer version but cannot act on it. I'll add an optional set of UIDs to importCalendar, defaulting to empty so existing callers keep working. The route fills that set from an "apply" multipart part, which must be a JSON array; anything that is not an array gets a 400. I won't simply overwrite, because the stored item may change between the moment the identity was read and the write.

So the writer gets a replaceIf that takes the exclusive StoreLock, rereads the file, compares its identity and only then writes atomically. If that check fails, the item stays a candidate rather than being lost. After a successful replace I update known->second.identity, so a later repeat of the same UID in the file counts as a duplicate. importAnswer reports "updated". Tests should cover: applying a candidate changes the stored item and counts one update; UIDs not in apply remain candidates; a concurrent edit keeps the item as a candidate; and a malformed apply part is refused.